The card driver simulator still behaves as if every program had its own copy of the card. Each copy coordinates through a lock file in the machine directory, and a restart only learns about other programs' open files through that file. Now one driver serves the whole machine, so that lock file is redundant and should go.

Saving the card's state to the registry also holds the card's lock for the whole write, which stalls everything else on the card, including the clock. Wanted: one driver whose restart sees every open file, registry saves that do not hold the card up, a way for callers to save the state on demand and to learn a file's number, and a reset that also restarts cookie numbering.

Today the driver is built with a machine directory, and `files_` is constructed from it. `OpenFiles::Open` shares a lock file on the first open, so it can fail, and `OpenFile` then reports ERROR_DEVICE_IN_USE. `Restart` takes `HoldForRestart` so that no other process opens the card until the restart is saved. `Cleanup` passes a callback to `files_.Close` that saves while `mutex_` is held. `StoredState::Save` skips the write itself when nothing differs from `persisted_`. All of this assumes a driver per process. Since one driver now serves every program, its own `files_` are all the files there are, and the lock file only adds a way to fail.

The second problem is where the save runs. `clock_` is built on `mutex_`, so any registry write done under that mutex, in `Cleanup` or in `Restart`, holds up the clock and every request for as long as the registry takes. I want the save to copy `config_`, `mixer_` and `settings_` under `mutex_`, release it, and write the copies. A separate `saving_` mutex keeps saves in order, and it is always taken before `mutex_` so the lock order stays fixed.

Because `Save` now runs outside the card lock, `persisted_` needs its own lock inside `StoredState`. The "anything to save?" check also moves out of `Save` into a query that runs while the card is locked. That query must refuse when nothing has been loaded yet: writing defaults over a stored state nobody has read would lose it. For the same reason `Restart` now calls `LoadOnce` before it applies the pending wave config and name, so a restart that comes before any open starts from the stored state. `OpenFiles::Close` can become a plain bool meaning "this was the last file", and `Cleanup` saves only in that case, after dropping `mutex_`.

The edge cases come from the gap between copying and writing. A change made after the copy is not lost, because the next close or restart compares against `persisted_` again and writes it. Two saves cannot interleave their writes, because `saving_` lets only one through at a time. A restart no longer keeps opens out while it saves, but an open in that window is harmless: the restart's state is already copied, and that file's own last close saves again. If the registry key cannot be opened for writing, `persisted_` is left as it was and the state stays in the driver. `Reset` should also put `nextCookie_` back to its first value; I'll name that value as a constant so the member initializer and `Reset` use the same number.

Other places need to follow. The public header drops `<filesystem>` and the directory parameter, `OpenFile` gains an optional out-parameter for the file's number, and the save becomes public. `OpenFiles::Open` returns the id directly. The class installer should ask the machine to restart by instance id instead of finding the card itself, so the machine needs that entry point. The shared pages also move onto a shared-memory allocation placed below 4 GiB, with a table that finds them by address.

Tests should cover the following. A restart is refused while any file is open. Closing a file that is not the last writes nothing, and the last close writes once. A save with unchanged state does not touch the registry. A restart with no file ever opened keeps the stored values and applies the pending config. The id handed out matches the file's number. After `Reset`, cookies start over. And the clock keeps running while a save is in progress.